When a modal window is up (a dialog of ours, a message box over it, or a file chooser), a click on the window it disables still activates that window. The keyboard then sits with a window that takes no input, and the modal window behind it looks inactive. Also, when a modal dialog closes and the program hands activation back to its owner, the window manager sometimes activates another of our windows just after, such as openbox picking the status window. Activation should go to the topmost modal window on a click, and should stay with the owner after a dialog closes unless the user clicks somewhere else.

Today Activated only tells the owned windows about their owner and raises them. It never checks whether the window that just became active is disabled. The window manager, or Qt when there is none, activates a disabled window when it is clicked, so focus lands where no keys are accepted. Activate calls activateWindow, and FocusWithoutWindowManager on xcb, and after that nothing remembers what the program chose. A later activation from the window manager simply wins.

For the click case I want Activated to check first whether the window is disabled, and if so to pass activation to the modal window over it. QApplication::activeModalWidget covers Qt's own modal windows, for example a file chooser. Our dialogs disable their owner through the registry, so there I fall back to ModalWindowOver. That walks the newest shown owned window down through any disabled dialog to its box. To support this, NewestEnabledOwned becomes NewestOwned with an enabled flag, because the walk has to step through disabled windows. The walk stops at depth 16 and returns null when it ends at the disabled window itself. If the modal window found is the clicked window, or is not visible, I do nothing and the normal path runs. The raise is skipped on the offscreen platform, as SyncTop already does.

For the window-manager case I record the QWidget that Activate chose, and the time, using a QPointer and a QElapsedTimer. HoldActivation runs on WindowActivate. If another TopWindow of ours becomes active within 1500 ms, it checks again 100 ms later and takes activation back, but only if that other window is still the active one and the wanted window is visible and enabled. The delay lets the window manager's choice settle. Answering at once would just race it. The record must be cleared wherever the choice should no longer hold. A mouse press counts as the user's choice. Raise, a newly shown window in SyncTop, and ActivateModalOver each replace the program's choice. Without those resets a click on the status window would be taken back. I also change ReturnFromModal to use the top-level window of the owner, since a child view can ask for a file chooser and only the top level can be active.

I considered filtering activation only by window flags or by stacking. That doesn't handle window managers that activate on their own schedule. An unbounded hold would fight the user, so the timeout and the click reset keep it narrow.

The tests should pin down three things. Clicking a disabled owner moves activation to the dialog, and with a box open over the dialog it moves to the box, not to the enabled status window. After a dialog closes, a status-window activation that the window manager makes is handed back to the owner, while a clicked one keeps it.